The layout of the letter-game design header no longer matches the formatting style the rest of the project now follows, and the test sources have the same problem. The namespace brace, the packed rows of key entries and the wrapped boolean chain in the `static_assert` are all formatted differently from what the agreed style produces. Running the formatter therefore rewrites these files, and unrelated changes get buried in whitespace noise. I want these sources brought in line with the style, with no change at all to values, order or behaviour, so that formatting stays stable from now on.

The header defines the form geometry in twips inside `lettereDesign`. The opening brace of that namespace sits on the same line as the name. The `tasti` array packs five `Tasto` initialisers per line, apart from the final `{"l", 7320, 5640}`, which is already on its own line. The `static_assert` over `twips::intero(...)` wraps with `&&` at the end of each line and aligns the continuation under the opening parenthesis. The style the project now uses, probably driven by an updated formatter configuration, does three things differently. It puts the namespace brace on its own line. It keeps braced list elements one per line when the list ends in a trailing comma. It breaks before binary operators, with a plain indent.

This is purely a layout change, so the key point is to preserve content exactly. The order of `tasti` matters. `tasto(i)` indexes the array, and the test data in `tasti_data` refers to keys by position, with `p` at 21, `o` at 22, `i` at 23 and `k` at 24. Splitting the rows must keep every triple in its current sequence and must not sort them alphabetically or by row, tempting as that is. The trailing comma after the `l` entry stays, because it is what holds the one-per-line layout steady. In the `static_assert` only operator placement moves. The conjunction of the same eight checks is unchanged, and so is the second `static_assert` on `casella(0)`, `casella(5)` and `tasto(0)`.

The same style has to be applied to the test file so that the whole tree formats cleanly. There the `caratteri_data` rows break their `<<` chains after the first string literal, and the `righe` table in `tasti_data` gets one entry per line, again in the existing order. I would rather run the formatter over all affected files in one pass than fix this header by hand. A hand edit risks drifting from what the tool produces, and then the next run would churn the same lines again. Other sources may also need reformatting, which is worth checking with a full-tree pass.

No new test is needed, since behaviour does not change. The `static_assert`s still have to compile, and the existing `TestDisegno` cases for fonts and key positions should pass unchanged. That confirms no key entry was dropped, duplicated or reordered while the rows were split. Running the formatter a second time should produce no further edits.